Parsing the command line cannot be done without side effects. When the arguments ask for help or the version, the parser prints the usage or version line to standard output itself. On bad usage it prints an error and the usage to standard error and hands back an exit status. A tool whose main wants to do its own printing, or to decide for itself what to do in each case, has no way to learn what the arguments asked for without that output already having happened. Such tools need a way to parse quietly and be told the result: go on, help, version, or bad usage with its message. Existing callers must keep the current behaviour and output.

Today `CommandLine::parse(const std::vector<std::string>&, check)` does everything in one pass. It reverses the arguments for CLI11 and parses them. It prints `usage_` when `help_` is set, prints `tool_` and `version` when `version_` is set, and rejects leftover arguments other than "--" as an unknown option or unexpected argument. It then fills the given flags, enforces options that need a value, and runs `check`. Every failure goes straight to `usage_error`, which prints. The deciding and the printing are tangled together, so a caller cannot get the decision alone.

I mean to move the deciding into a new public `outcome` method that returns a small `Outcome` struct holding a `Kind` (go_on, help, version, bad_usage) and a message. Parse errors, leftover arguments, missing values and `UsageError` from `check` all become bad_usage carrying the same text they carry now. `parse` then turns into a thin switch over that result, printing exactly what it printed before and returning 0, the `usage_error` status, or nullopt. That keeps every existing caller unchanged. I prefer this to adding a "quiet" flag to `parse`, which would fork its behaviour. Building the struct with the decision explicit also lets a tool's main map each kind to its own output. The declaration and a short comment go in the class header next to `parse`.

Order still matters. Help and version are checked before leftover arguments and before `check`, so `--help` with junk still counts as help. Tests should cover each kind from `outcome` with no output written, the exact bad-usage messages, and that `parse` still writes and returns what it did before.